The diff command labels packages in an unclear way. In CSV and JSON output a package that was picked up between the two savegames gets the side "old", while a new one gets "new". Scripts and readers have to guess that "old" means "collected". The side should read "collected" for those packages, and the help text should say so. The package comparison should also be available outside the package tool, so the viewer can show what changed. Reading a savegame and finishing output should behave the same in diff as in route.

Today `RunDiffCommand` reads both savegames through a local `ReadSide`. That helper calls `ReadSavegame` and prints "hm-package-tool: path: message" on standard error when the read fails. The route command does the same thing inline in `PlanAndPrint`, and both commands end by returning `fflush(stdout) == 0 ? 0 : 1`. I am replacing `ReadSide` with the shared `ReadToolSavegame`, which returns nonzero on success, and the fflush test with `FinishStandardOutput`, so diff and route report failures the same way. This file then no longer needs `savegame/load_savegame.h` directly. The comment about reading both files stays true: both reads still run before the result is checked, so one run still reports two bad files. I still need to confirm that the shared reader prints the same path-prefixed message.

`ComparePackages` and `PackageDiff` move from the tool's `package_diff.h` to `savegame/package_diff.h`. The savegame follower now takes a `previous` list and can hand back the old and new package lists, so the viewer will probably want the same comparison. I should check that every other file including the old header is updated.

The label change is small: the collected `DiffSide` gets the name "collected" instead of "old", and the help text for `--format csv` says "side is collected or new". The JSON help does not name the values, so it can stay as it is. Tests should pin down that CSV rows carry "collected" and "new" in the side column. They should check that the JSON lists each package with its side, that two unreadable savegames produce two messages and exit status 1, and that a successful run exits 0.